On the CPU backend, the convolution service runs a frame's chunks of samples strictly one after another, even though the host has worker threads that could share the work. Large batches therefore leave most cores idle in both the forward and the backward pass. The chunks should be processed concurrently wherever the backend allows it. Results must stay identical to the bit whatever the worker count, including the summed weight and bias gradients, so that training stays reproducible. Tests should also cover a batch that is larger than one chunk for a big layer.

Today the convolution service cuts a frame into chunks of samples. Each chunk is unfolded into a single shared `unfold` buffer, multiplied, and its output or output gradient goes through a single shared `outputs` buffer. In the backward pass every chunk accumulates straight into the caller's `dW` and `dbias`. That works only because the chunks run in order. The header describes `unfold` and `outputs` as "the chunk's" buffers, so there is exactly one of each. The existing test list has one case with more samples than a chunk holds (batch 70 on a small input). It checks correctness, not concurrency.

The cause is structural. With one set of work buffers, and with gradients accumulated in place, two chunks cannot safely be in flight at the same time. `vex::sideBySide` already exists and maps onto `cudahost::forEachTask` on the host while staying sequential under CUDA. So the plan is to give each concurrently running task its own slot in `unfold` and `outputs`, sized through a new `ensureSlots`. `unfoldSamples` then takes a destination pointer, and `forwardChunk`/`backwardChunk` take a slot index. To know how many slots to allocate I need to know how many tasks actually run at once, so `sideBySideWidth()` becomes part of the side-by-side header: 1 on CUDA, `cudahost::workerCount()` on the host. Any tasks beyond that width just take turns.

The gradients are the hard part. Letting each worker add into `dW` as it finishes would make the floating-point summation order depend on scheduling and on the worker count. Locking the accumulation has the same problem. Instead, I group chunks in a way that does not depend on the worker count. Each group writes its weight gradient, then its bias gradient, into its own region of a `partials` buffer. Within a group the chunks go in order, with the first using beta 0 and the rest beta 1, which is why `backwardChunk` now takes raw `dw`/`dbias` pointers and a `beta`. Afterwards the partials are added into `dW` and `dbias` in a fixed group order. The forward pass and the input gradient never need this, because each chunk writes disjoint columns of `Y` and `dX`.

Edge cases to handle: a batch that fits in one chunk, where the result should come out the same as before; a last chunk shorter than the rest; and a worker count larger than the number of chunks, where slots should not be over-allocated without need. The existing caller semantics also need a check. If the old code added to `dW` rather than overwriting it, the final reduction has to honour that. The existing test's "after another frame" check on the bias gradient suggests accumulation, so the partials must be added onto the caller's values, not written over them.

For tests, I add a second multi-chunk case, 14×14 with 16 input channels, 8 output channels and batch 9. That shape should run into the chunk limit with a much smaller batch. Running it through the existing torch comparison covers chunks side by side with summed weight and bias gradients. I also want a dedicated test that sets `cudahost::setWorkerCount` to 1 and then to 3, runs forward and backpropagate with identical random data on a 14×14, 5×5, 3-to-4-channel layer with batch 11, and requires `Y`, `dX`, `dW` and `dbias` to be exactly equal with `EXPECT_EQ`, not just nearly equal.

That test needs the cudahost control header included in the test file. It should restore the worker count afterwards by calling `setWorkerCount(0)`, which I'd expect to mean "default", though that should be confirmed, so later tests do not inherit three workers. The instantiation list also gets reflowed, and its comment is updated to say what the multi-chunk cases now exercise.